The XM loader trusts the envelope and pattern header fields of a file too much. An instrument can claim more than 12 envelope points, point values above 64, a sustain point past the last point, or a one-point envelope marked as on. A pattern can claim zero rows. Playback then has to cope with data that does not fit the structures. Malformed files are common in old module collections, so the loader should turn these into sane songs the way trackers do. Tests should pin each case.

The loader copies each instrument's envelope block into volume_envelope and panning_envelope, probably with little checking. As far as I can tell, the point count, sustain index, loop indices and point y values are stored as read, and a zero row count in a pattern header is taken as it stands. The envelope code that runs later indexes points by these counts and indices. A count of 30 or a sustain index of 12 therefore reaches past the 12 points that exist. A y of 200 gives a volume far above full scale.

I want the loader to repair the data once, so the player can trust it. The point count is clamped to 12. Each y is clamped to 64. An envelope with fewer than two points has its type cleared, since it cannot be played. A sustain or loop flag whose index falls outside the points is dropped, and the other flags stay. In the test, sustain 12 loses its flag while loop 2..5 keeps its flag. A pattern with zero rows becomes 64 empty rows, which matches what trackers do. The same kind of bounding is going into the effects code, where endless slides must keep the period and the voice increment in range.

The tests build an instrument with the byte offsets of the XM layout. They check a count of 12, a first y of 64, a volume type of on plus loop, and a panning type of 0. They also check that fadeout 0x1234 comes out as 0x2468, which is probably the existing internal scaling, so this repair work must not disturb the field. A two-channel pattern with no rows must give 64 rows and 128 cells.